Finding the compressor's and limiter's gain targets for a stretch is slower than it needs to be. This matters most when only a few samples are loud. Today each vector of samples goes through the level in dB, the gain curve and the gain in one long dependent chain before the next vector starts. The processor sits idle waiting on latency instead of keeping several vectors in flight. I want the per-stretch conversion to make better use of the hardware, both when every sample is converted and when only the listed loud ones are. The targets must stay the same, including the NaN, infinity and 100 dB edge cases.

Right now `convertEverySample` and `convertListed` each call `batchTargets` once per vector. That one call computes the magnitude's decibels, the knee or straight reduction over `limitDb`, and the gain with its floor, and then picks 1 for lanes not above the limit. The listed path gathers `width` loud samples into a batch, converts it, and scatters the lanes straight back into `gains`. A single vector through all three steps is a long latency chain. When `loudCount` is small, there are too few independent vectors to hide it.

My plan is to split the conversion into three passes over all the samples of the stretch, each leaving its results in memory for the next: levels in dB, gains in dB, gains. A pass over one step keeps more vectors in flight. The conversion header gets the split pieces, and a `samplesToTargets` runs the passes over a buffer. I also move the "not loud gives 1" choice so that it yields 0 dB, which the gain step turns into exactly 1. That needs the gain step to return exactly 1 for 0 dB, and a test should pin that down. Because the gain's decibels are then at most 0, the overflow clamp is still unnecessary.

For `convertEverySample` the buffer is simply `samples` into `gains`, padded to a multiple of `width` as before. For `convertListed` I gather the loud samples into a local aligned `listed` array, including the padding lanes that repeat `loud[0]`. I convert it in place and only then scatter into `gains`. The scatter loops to `loudCount`, so padded lanes are never written back, and the old double write of the first loud sample goes away. The local buffer needs the same capacity as the stretch buffers, so I hoist that capacity into a class constant `maxTargets` and use it in `findTargets` too, keeping the byte-index static_assert.

Tests should compare targets against the plain per-sample conversion for both compressor and limiter. They should cover counts not divisible by `width`, a single loud sample, NaN, infinity, levels exactly at the limit, and reductions of 100 dB or more giving 0.